When the settings lock cannot be taken because its folder cannot be made or the lock file cannot be opened, the failure is silent and its cause is lost. The user should be told why the settings could not be written, such as a permission error, not just see the change disappear.

Today the FileLock constructor calls createDirectory on the lock file's parent and ignores the result. It then calls ::open, and if the descriptor is negative it simply returns. Whoever holds the lock learns only that it was not acquired, with no errno and no path. Settings::update is becoming a call that reports why a change could not be written, so the lock has to keep that reason. I'm switching folder creation to the shared makeFolder helper, which the log writer is also moving to, and storing its result in openProblem. If that result reads false, I return before trying the open.

When the open fails, I record DiskWrite::failure with errno and the lock file. errno has to be read straight after ::open, before any other call can overwrite it. The waiting loop that follows keeps its current behaviour. Callers in Settings still need a look so they pass openProblem on, rather than reporting a generic failure. A test should place the lock under a folder that cannot be written. It should check that the reported failure carries the open's error and the lock's path, and that a failed makeFolder skips the open.